The raster plotter's image drawing still writes pixel rows through the driver's `m_raster` member. That member is an Ovra-backed raster buffer that the rest of the device code is moving off. The 8-bit indexed and 32-bit RGB image paths should write through the same page interface as the other plotting code. The goal is that the driver no longer depends on the old raster object.

In `raster_plotter_draw_index8_image`, each row is written straight with `driver.m_raster.put8_row`. This happens either raw, when there is no `converted` buffer, or after mapping each index through `printed`. `raster_plotter_draw_rgb32_image` builds `converted` from `page_value_of`, applies `substitution` when needed, and then calls `driver.m_raster.put32_row`. The banded image writer, the dot and bit plotting helpers, the clear routine and the test page reader are moving to free functions in `lindram::device::page` that take `driver.page()`. These three calls would be the last users of the member. So I swap them for `page::put8_row` and `page::put32_row` and keep x, y, count and the row pointer exactly as they are.

The conversion loops, the skip offset and the row arithmetic stay untouched. Only the call target changes. One thing I still need to check is how the page functions behave after a cancel, when `still_plotting` has released the page, because the clear routine relies on that case being handled. For a test, I would draw a small indexed image and an RGB image, with and without substitution. Then I would read the rectangle back through `Drawing_Page::pixels` and check that the values match.